The window classes still carry old "Tfrm"-prefixed names such as TfrmScheduleImport, TfrmGame and TfrmLeagues, which read as leftover form names rather than describing what each class is. The wanted outcome is consistent, descriptive names such as ScheduleImportWindow, so the code is easier to read and search. Behaviour must stay exactly as it is.

The schedule-import dialog is declared and defined as TfrmScheduleImport, a subclass of ImportForm. Its constructor passes the object name "frmScheduleImport", the title "Import Schedule" and a file filter to ImportForm. makePlan picks a plan from cbKind's current SeasonFileKind. OpenScheduleImport builds the window on the stack and runs it through ctx.runner. The same prefix is also on the game and leagues windows, and those get the same renaming in this pass. I am renaming the class to ScheduleImportWindow in the header declaration, the constructor, makePlan and OpenScheduleImport. I am keeping the string "frmScheduleImport" passed to ImportForm unchanged. Other code may look the window up by that name, and changing it would be a change in behaviour, not just a rename.

Everything that names the type must follow. That includes the test that dynamic_casts the QDialog it receives from the runner before it sets cbKind and cbLeague. It also includes member-function pointers in the other windows' connect calls and the guarded lambda's parameter type. The compiler catches any reference I miss, so a clean build is the main check. The existing import test should keep passing with only its cast updated, which shows the runner still receives this window type.